The playback window and the headless terminal runner each spell out their own copies of the playing, paused and resumed status texts. If one copy is edited, the GUI and the terminal stop agreeing. Both should report a playback's state with the same words, kept in one place.

Right now the playback dialog's file has its own literals for kPlayingStatus, kPausedStatus and kResumedStatus: "Playback data File...", "Playback Paused..." and "Playback Data File.". HeadlessRunner::StartPlayback and TogglePause pass the same three strings straight to dialogs_.Notify. They match today only because someone typed them twice, including the odd lowercase "data" in the playing text against "Data" in the resumed one. I'll keep that casing exactly as it is, because users and any tests already see that text.

The strings describe document state, so I'll define them once as inline constexpr in the document header next to ScanStatus. Both the GUI and the headless code already include that header. The dialog keeps its local names as aliases, so the rest of the file needs no edits. Putting them in the dialog header instead would make the headless runner depend on GUI code.

A test should check that the notified texts and the dialog's status label are identical in each state.